Searching the index gets slow when a query matches thousands of names, because the search ranks every matching candidate before returning only the first few. Short or common words, such as a couple of letters typed early on, hit this case all the time. The search should stay quick however many names match, while returning exactly the same results in exactly the same order as today: names equal to the query first, then names that start with it, then names that merely contain the words, with newer files ahead of older ones within each group, and the limit respected.

My understanding of the present search is that `SearchIndex::search` takes the words and a limit, collects every entry whose label matches, gives each a tier, and sorts the whole set by tier and then by modification time, newest first, before cutting it to the limit. That order is right, but it costs a full sort of every candidate. With ten thousand matches and a limit of three, nearly all of that work is thrown away. This is the cost I want to remove.

The plan is to walk the names newest first and stop once the limit is filled, instead of sorting everything. The catch is that tiers sit above time in the order. An old name equal to the query still has to beat every newer name that only contains it. So the walk cannot simply take the first few matches by time. The exact and starts-with tiers need to be found on their own, probably through lookups that are cheap because they match a prefix, before the newest-first scan fills the rest with plain containing matches. I prefer this to a partial sort over all candidates, because a partial sort still has to touch every match. Where the project keeps the label column and which indexes the database file has still needs a look.

The edge cases are about word order and tier bounds. With "common 17", the name "common 17" is equal, and "common 1799" starts with the joined query, so it ranks ahead of newer names that only contain both words. With the words reversed, nothing is equal or a prefix, so only time decides. A substring like "mo" or "mmo" makes both "common" and "uncommon" names contain-only matches, and they must interleave purely by time. A limit larger than the number of matches has to return every match, still in tier order. A query with a single match must not be padded out.

The test builds one old exact name and five thousand pairs of interleaved names with increasing times. It checks the top results for each of those query shapes. Then it fetches all 10,001 matches and checks that tiers never decrease, that the second hit is a starts-with match, and that the last one is a contains-only match.